The comm channel interface lets callers drop results that matter. The return values of Open, FlushRx, Write, Read and the other queries can be ignored without a word from the compiler. A failed write or purge can therefore pass unnoticed. The channel opener also reports whether the port opened through an optional out-parameter. Some callers pass null there and never learn the result. I want every result that matters to be hard to ignore by accident, and the open result to travel with the channel itself. Any place that deliberately ignores a result should say why.

Today CCommChannel declares Open, FlushRx, Write, LastWriteAccepted, Read, BytesAvailable, WireTimeMs, EchoesWrites and LastOpenFailure as plain virtuals. A caller can write channel->FlushRx() or channel->Write(...) as a bare statement and the compiler stays silent. ReachTarget does exactly that with FlushRx, and WakeUpAt does it with both Write and FlushRx. ChannelOpener is a std::function that returns a unique_ptr<CCommChannel> and takes an int* opened, which may be null. WakeUpAt passes nullptr. TrialOpenPort, AskWaitingBootloader and ReachTarget each keep a local int and compare it with 1. The open result and the channel are two separate things the caller has to line up by hand.

I mark every result-bearing member of the interface [[nodiscard]], including the pure virtuals and the two defaults. Close, FlushTx and WaitForInput return void, so they stay as they are. The overrides in CSerialPort get the same attribute, as do its extra Open overload and OpenDevice. That way a call through the concrete type warns just as a call through the base does.

For the opener I add a small struct next to the interface. It holds the unique_ptr and a bool opened, and it needs <memory>. ChannelOpener becomes std::function<OpenedChannel(int baudRate, int echoMode)>. I pick this over keeping the out-parameter and marking the opener's result nodiscard. A pointer argument can always be null, and an int compared with 1 invites mistakes. A returned aggregate makes the result something the caller cannot leave behind. The comment explaining that a channel comes back even when it failed to open moves onto the struct, so it sits in one place.

Every opener and every caller has to follow. The memory product's lambda builds OpenedChannel{std::move(channel), opened} from Open(...) == 1. The scripted bootloader in the tests changes its Opener() signature. TrialOpenPort reads opening.opened inside its scope, before the channel is destroyed. AskWaitingBootloader returns early when the open failed and otherwise moves the channel out. ReachTarget moves the channel into reach.channel and sets portOpened from the struct. WakeUpAt takes .channel only, because it uses a failed channel as an open one and its flushes tell the user. The serial opener and any other product openers probably need the same change, and I still have to check them.

The warnings then show where results are dropped on purpose. For each one I cast to void and write down why. In WakeUpAt, nothing answers the wake-up write, so whether it went out says nothing, and the handshake that follows decides. A failed purge has already shown its message box. In ReachTarget, leftover bytes cannot pass for the start signal because the handshake drops every other byte. The DetectTarget result is ignored because the caller goes by whether the entry has a name. I keep the void casts explicit rather than turning the warning off, so each decision stays visible. The edge case to watch is a null channel in the struct. TrialOpenPort still guards on the pointer as well as the flag.

Tests should pin down that ScriptedBootloader's opener always reports opened as true with a live channel. TrialOpenPort should report opened and close the channel on success. On failure it should carry LastOpenFailure and report the open failure. ReachTarget should return with portOpened false and no handshake when the open fails. A build with warnings treated as errors would catch any discarded call that remains.